The benchmark fixture that marks every patient as still admitted does its work in single statements: it clears every discharge date at once, and later puts them all back at once. On a database holding around a million discharged patients, one statement that large meets the server's statement limit. The setup then fails, or the restore fails and quietly leaves the patient table with its discharge dates gone. Clearing and restoring should both work at that size. If the restore cannot finish, the run should stop loudly, so a damaged database is never left unnoticed.

Today EveryoneAdmitted copies IDNum and DcrDate of every discharged patient into a temp table keyed on IDNum. It then runs one UPDATE that nulls DcrDate across PATIENT_DATA.tbPatient. The destructor runs one correlated UPDATE to copy the dates back and then drops the temp table. Both updates touch every discharged row in a single statement. The comment I'm adding says that with a million rows, one statement meets the statement limit. Worse, the destructor has nothing to catch a failure. A db::DbError thrown from a destructor is a disaster of its own, and the real harm is that the discharge dates stay nulled.

I want both directions to run in fixed-size slices, each a statement of its own. Each slice should be committed before the next, and the slicing is what keeps any one statement under the limit. Slicing on IDNum ranges is awkward because the IDs are strings of uneven spread. So I'll give the temp table a dense integer key. N becomes the INTEGER PRIMARY KEY, filled by ROW_NUMBER() OVER (ORDER BY IDNum), and IDNum stays UNIQUE. Then a slice is simply N > ? AND N <= ?, bound with from and from + kBatch. I take the count once with COUNT(*) into m_count and loop from 0 in steps of 50000 while below it. One helper, inBatches, takes the SQL with those two placeholders, and both the clear and the restore use it. That keeps the two passes symmetric and cuts exactly the same slices.

On edge cases: with no discharged patients, m_count is 0 and the loop never runs, which is correct. The last slice may be short, and the upper bound overshooting is harmless. ROW_NUMBER starts at 1, so the first slice, N > 0 AND N <= 50000, takes the first 50000 rows and nothing is skipped. The restore's correlated subquery still matches on IDNum, which stays unique, so each row gets its own date back.

The destructor now wraps the batches, the DROP and settle() in a try. A DbError there becomes qFatal carrying the error's description. If discharges can't be restored, continuing the benchmark run on a corrupted demo database is worse than aborting, and a throwing destructor would terminate anyway, only less legibly. settle() is left as it is, and still runs after setup and after the restore.

A test should check, on a database with more rows than one batch, that no DcrDate is left while the fixture is alive. After it goes, every patient's DcrDate should equal its value from before, and the temp table should be gone. The row count at the exact batch boundary, and the empty case, are worth pinning too.